The path-list file tests only check that each of the four encodings reads back, and leave the exact bytes we write to the image dialog tests. I want the file's own test to pin the written format, so a change to the writer fails close to its source.

Today the path-list test's header comment says the bytes written are covered by the image dialog tests. The test itself only round-trips. It checks that the output of PathListFile::Encode, and hand-built byte strings in the other encodings, read back to the same names across every line break. A round-trip can't catch a writer that drifts to another encoding that the reader also accepts. I'd rather pin the writer here than rely on a test in another area.

I'm adding one EXPECT_EQ on Encode of two names, "a" and a four-byte UTF-8 character, U+1F600. The expected output starts with the FF FE mark and stores each character as UTF-16LE. The emoji becomes the surrogate pair 3D D8 00 DE. Every entry, including the last, ends in CR LF. The non-BMP name is there to prove surrogates are produced. I'm renaming the test to say it both writes and reads, and updating the header comment to match.